When the service is started detached, the starting command returns 0 as soon as it has forked. It returns 0 even if the service then fails during start-up, for example when no controllers are found, a board cannot be read, the host name does not resolve, or the execution user is unknown. Whoever ran the command sees success and no explanation, and must dig through the system log. The wanted behaviour is for the starting command to wait until start-up has finished. On failure it should print each start-up error on standard error and exit with 1. On success it should exit with 0 only once start-up is fully complete.

Right now the detached start-up returns control to the foreground right away. The failure tests assert that `foregroundExit()` is 0 and that only `serviceExit()` is 1. Their `stderrText` field is a nullable `const char*`, and every case except NoDriver passes an empty string, so standard error carries nothing useful after the detach. NoDriver differs because its error goes to standard error and not to the log, even though it too fails after detaching. The success test calls `startServing` and then checks the start-up records somewhat later, after connecting clients. That ordering probably hides the fact that the records might not all have reached the log yet at the moment the command returned.

The cause is that the parent process has no link to the child once it forks, so it cannot learn whether start-up succeeded. The fix is for the starting command to stay attached until the detached service reports that start-up is done or that it failed. The service passes along each error it logs during start-up, and the parent prints those errors to its own standard error. Dropping the parent's exit code in favour of a log scrape is not an option, because users run the command and read its exit status. The alternative of checking everything before forking would not work either. Driver access, controller enumeration, host-name resolution and the user lookup all happen in the service, and the record order in the tests (Startup., then the controller count, then the error) shows they come after detaching.

Each start-up error should appear both in the system log and on standard error, with the same text. In UnknownExecuteUser there are two consecutive errors. The user-lookup error and the indented "External program will not be executed" line must both reach stderr, in order and each on its own line. I will keep that message text in shared constants so the record expectations and the stderr expectations cannot drift apart. Info records such as "Startup." and "2 controller(s) found." must not be printed to stderr. On failure the service still exits with 1, and no service should remain running.

The success path needs care too. The parent must not exit until every start-up record, including the driver and firmware version lines, has been written. The success test should check these records immediately after `foregroundExit()` returns 0, with no waiting, and report `standardError()` if the exit code is wrong. The first record must be "Startup." and it must carry the service's pid, not the parent's. I will also guard with `ASSERT_FALSE(records.empty())` before calling `front()`, because an early check could otherwise see an empty log.

In the failure tests, `stderrText` becomes a plain `std::string` that every case must fill in. The NoControllers and BoardUnreadable cases now expect their error lines ("0 controller(s) found." and "Could not connect to controller 2"). `standardError()` should be read right after `foregroundExit()`, before `serviceExit()`. The command's end itself then guarantees that the text has been fully written. Reading it after waiting on the service would hide a parent that returns too early.

Elsewhere, the command's start-up handshake has to change, and whatever channel carries errors must close properly if the service dies unexpectedly. Otherwise the parent could hang. I still need to check that the NoDriver case's output stays unchanged, and that the refusals before detaching keep exiting with 1 from the foreground as before.